The program state and device table still use PascalCase field names such as SelectedDisk, SelectedDevice, AdminRights, ImageSourceKind, DeviceCount, DeviceLetter and DevicePath, and the slot table's BaseId fields follow the same style. Newer members like busy, status and vendorModel are lowerCamelCase, so the structures mix two conventions and read inconsistently. I want the data members of ProgramState, DeviceTable, DeviceEntry, FloppyState and the slot table's base-ID fields to follow one lowerCamelCase style, with shorter names where the struct already supplies context. Behaviour must not change, and the existing tests must keep passing after they are updated to the new names.

Today the window-state code reaches into ProgramState through names like state.SelectedDisk, state.devices.DeviceCount, state.AdminRights and ctx.state.ImageSourceKind. Entries are read as SelectedEntry().DeviceLetter and DevicePath, and ForgetBaseId clears slotTable.BaseId, BaseIdPresent and BaseIdNumbered. Methods such as SelectedEntry, Row, SetDescription and SetDiskId are PascalCase. Fields such as busy, status, slotTable and vendorModel are already lowerCamelCase. So the oddity is in the older data members only: they look like functions at the use site, and the prefixes repeat what the struct name already says. DeviceTable::DeviceCount becomes count, and DeviceEntry's DeviceLetter, DevicePath and DeviceDriveNumber become name, path and driveNumber.

I rename only data members and leave the function names alone. SelectedEntry, Row, SetBufferOpaque and the rest stay PascalCase, because that is the convention for functions here. Renaming those too would spread the change across call sites that gain nothing. For DeviceLetter I choose name rather than letter. The comment says the field holds a kernel name like "sdb" or a store file's name, not a drive letter, so name describes it better. In RefreshMainWindow the local variable stays letter for now, since it only feeds display text.

Nothing in the logic moves. ResetState still zeroes selectedDisk, devices.count and selectedDevice and then calls ForgetBaseId. DeviceListState still builds "Select Device &" plus the row's name and resets the selection. MarkSlotImageUnreliable still compares imageSource against SourceUsbSlot. The scan menu visibility still tests adminRights == 1. I read each comparison again after renaming so none changes by accident.

The renames reach past this file. The header with DeviceEntry, DeviceTable, FloppyState and ProgramState needs the new names, along with its comments that mention SelectedDevice and DeviceCount. The descriptions code uses the BaseId trio, SelectedDevice and DevicePath. The format code uses AppFolder and TransferBuffer, so InternalImage becomes imageBuffer, TransferBuffer becomes transferBuffer and CancelRequested becomes cancelRequested. FloppyState's fields become driveCount, hasDriveA and hasDriveB. The slot table definition has to rename its base-ID members, and I still need to check its own methods. Because these are plain struct fields, the compiler finds every missed use, but comments and strings that name the old fields need a grep.

For tests, the existing RefreshMainWindow reset test already covers the behaviour. It sets a device, slot 7, a base ID and imageSource to SourceUsbSlot, then checks that selectedDisk, selectedDevice and devices.count sum to zero, that the base ID is cleared, and that the buffer is marked opaque. I update it to the new names and keep every assertion as it is. If the suite passes unchanged apart from the spelling of names, the rename has not altered behaviour.